When the database connection drops in the middle of a batch, the console gives a muddled account: each file is reported as failing with an error that has nothing to do with it, and more errors follow at the end of the run. It should instead say once that the connection failed and how many files were in the batch. It should also say whether the failure came during the commit, so the user knows the outcome is uncertain, and then end cleanly.

The batch runner now detects a lost connection and stops instead of re-running statements one by one, and it reports this through a new pure virtual on its outcome interface, `ConnectionLost(files, committing, error)`. So `CConsoleSite` must implement it or it will not compile. My version says one error line. It gives the file count and says whether the batch was cut off while committing, in which case it may or may not have taken. Otherwise it says the batch was rolled back. The files are not listed, and the driver's error is passed through `OneLine`.

`FinishBatches` also needs fixing. Today it always calls `SetAutoCommit(true)`, even when the run has already ended. After a lost connection that call probably fails too and prints a second, pointless error. Autocommit only matters for the closing statements, and an ended run does not run those. So when `m_bBatchEnded` is set (probably by `RunBatch` when `Run` returns false), I return false at once. Otherwise I restore autocommit and return true, or return false if that call throws.

A test should check three things. A simulated lost connection gives exactly one message with the right count and committing wording. `FinishBatches` then returns false without touching autocommit. A normal run still restores autocommit and returns true.